The send-mail log view page falls back to a process-wide wait indicator when it is given no wait callbacks. This keeps the log page tied to global state that is being retired. When its owner supplies no wait handling, the page should show an hourglass of its own. When the main window hosts it, the page should use that window's indicator.

Today the TSendMailLoggerViewFrame constructor fills each missing callback separately. A missing StartWait or EndWait becomes a lambda that calls the global WaitIndicator() from vlxGlobalWaitIndicator.h. The app core is moving the indicator into a per-core proxy that InstallWaitIndicator and RestoreWaitIndicator swap, so the global accessor is going away. The main form will then fill StartWait and EndWait from m_core->WaitIndicator() before it builds the page. That leaves the frame's own fallback only for callers that pass nothing.

For that case, I create one THourglassWaitIndicator in a shared_ptr and capture it in both lambdas, so the start and end calls act on the same object. I replace both callbacks together when either is missing. Keeping a caller's half-supplied StartWait while EndWait goes to a private hourglass would leave the two calls unbalanced. The include changes to base/vlxClasses.h. A test should pin down that a frame built without callbacks can start and end a wait without touching any global. A test should also check that the main window's log page drives the core's indicator.